A preferences save can lock up. While a save is under way, the saving window runs events. If another window closes during that time, it saves its placement on the same thread, and that nested save hangs forever. Both saves should complete, and the preferences file should end up holding the newest values, no matter which save writes last. Otherwise, closing a window at the wrong moment freezes the app.

Save probably holds its guard while it writes and while the saving window is up. That window runs events, so a nested Save reached from an event handler on the same thread tries to take the same guard and waits on itself. I need Save to notice that it is being re-entered on the thread already saving and let that save through, rather than block. I also have to make sure the outer save doesn't overwrite the nested one with stale data. Whichever write lands last has to carry both the outer change and the nested setValue. A plain recursive lock might avoid the hang, but it does not on its own guarantee that the last write is the newest. So that ordering needs a look in the save path.

For the test, I set the alert wait to 0 so the saving window appears at once. The show hook sets "placement" to 42 and calls Save, guarded by a nesting counter so the nested save's own window doesn't recurse. The outer save runs in a QThread so that a lockup becomes a bounded wait rather than a hung test run. I restore the hooks and the alert wait of 2.0 before any failure, and use qFatal if the thread doesn't end. Then I check that both saves report success and that the file contains both "a" and "placement".